The fuzz target aborts on inputs whose channel-line indentation jumps more than one level. The entry check now reads its lines through the channel tree, which raises a level error on such lines. The fuzzer should treat that error as a normal refusal, just as the card refuses these lines, and not count it as a crash.

In the fuzz target I split the input into lines and call CheckChannelLines on them. For each refusal I abort unless its index lies below the line count and it carries a marker. The string-based CheckChannelLines now only forwards to the tree overload through TChannelTreeModel::FromLines. Because of that, building the tree can throw ETreeLevelError. Before, FlattenChannelTree raised it on an indentation jump. Now, by the header comment, "the lines' form" raises whatever FromLines raises. An uncaught exception would end the fuzz run as a crash, even though the program itself refuses such a file when it reads it.

So I wrap only that loop in a try and catch ETreeLevelError alone. Any other exception, and the index and marker invariants, still stop the run. I also keep this catch separate from the later try around the channel list. That way a level error in the entry check does not skip the parsing step. A useful input to pin down is a line indented two levels below its parent. The run should go on past the check and not abort.